The router tests cover "inputs outside the records do nothing" in two separate tests. One covers the Delete key on the header and totals rows. The other covers double clicks outside the data. Each test builds the same view and repeats the same checks that nothing changed. As part of trimming the test suite, this should become one test that still proves all of these cases are ignored. No coverage should be lost.

Right now DeleteOnHeaderAndTotalsRowsDoesNothing turns on settings.ShowTotals, calls show(0, 0), and presses Delete on each non-record row. It then checks that no prompt appeared, that host.refreshes is still 1, that the grid still has `groups` rows, and that tblGroups still holds 6 records. DoubleClickOutsideTheDataDoesNothing calls show(0, 0) again. It double clicks (0, 2), (3, 0) and (-1, -1), expects navigation.viewCode() to stay 0, and repeats the refresh and prompt checks. Both tests state the same rule: input that does not land on a record is ignored. I am folding them into one test, in the same way the other test files are being folded into shared fixtures and combined cases.

I am moving the double-click loop into the Delete test, after the key presses and before the final assertions. That way one set of checks covers both kinds of input. I rename the test to DeleteOrDoubleClickOutsideTheRecordsDoesNothing and add a one-line comment that names both cases. The prompts check moves after the loop, so it covers every action. The refresh, row-count and database checks then cover the double clicks as well, which makes the test stronger than the old separate one.

One difference needs care. The double clicks used to run without totals, and now they run with ShowTotals set. I need to confirm that (3, 0) and the other points still fall outside the records when the totals row is present, so the test keeps meaning "outside the records". The view code must still stay 0 after each click.